Entry dialogs that check each field when it loses the focus cannot be ported to our dialog layer yet. There are no set-focus or kill-focus notifications for edits, so the usual pattern of remembering a value on focus-in and refusing a bad entry on leaving does nothing. We need EN_SETFOCUS and EN_KILLFOCUS for edits whether a person or the code moves the focus. A message box appearing over the dialog must not count as a focus move. A refusing handler must be able to put the focus back, and a button whose click was refused must not run. Such handlers also need a way to read a field's number without any message being shown.

Today GotoDlgCtrl only records the new id in d_->focusId, calls setFocus on the widget and selects all of an edit's text. Click records the id and calls the button's click(), which does nothing for a disabled button. OnNotify knows only CBN_SELCHANGE and EN_CHANGE. Nothing in the dialog sees the focus leave one control and reach another, so a handler has no moment at which to check a field. The scripted sessions used in tests also have no step that only moves the focus. That means tests cannot drive this flow even in their simplified form.

I want a single place, FocusMoved(id), that knows the old and new focus and sends the notifications. Real focus changes reach it through an event filter on the DialogWindow. Each control gets a property holding its id, and the filter is installed on it in DoModal. On FocusIn the filter reports the id unless the reason is ActiveWindowFocusReason or PopupFocusReason. I use FocusIn and not FocusOut because a message box over the dialog takes the activation away. A FocusOut handler would then fire the check a second time while the first refusal's message is still open, and that probably causes a loop of messages. QApplication::focusChanged would have the same trouble, so the reason has to be filtered either way. Filtering FocusIn and keeping the previous id in Impl is simpler.

Programmatic moves go through the same path. GotoDlgCtrl calls FocusMoved first and calls setFocus only if focusId still equals the target, because a kill-focus handler may have called GotoDlgCtrl back to its own field. The later FocusIn with OtherFocusReason then finds id == focusId and returns early, so nothing is sent twice. Click checks isEnabled first, then moves the focus. If the move was taken back, the button does not run. Clicking OK on a bad field therefore shows the message and keeps the dialog open.

Re-entrance needs care. While a notification runs, inFocusMove is set. A nested FocusMoved from the handler only updates focusId and sends nothing. After EN_KILLFOCUS I compare focusId with the target. If they differ, the move was redirected, and the target gets no EN_SETFOCUS. The control taking the focus back gets none either, since it happened inside the guard. Notifications go only to edits (QLineEdit or QPlainTextEdit), never to buttons, and not for id 0, which means no focus inside the dialog. The initial focus on the first edit should probably reach FocusMoved too, so that its handler can remember the starting value.

Alongside this, the header gains EN_SETFOCUS and EN_KILLFOCUS with comments on when they come, plus FocusMoved as a private friend-reachable member. I also add GetDlgItemNumber for float and double. It returns false and leaves the value unchanged when the text is not a number, without showing any message, because the handler shows its own. The scripted Session gets a Focus(id) step that calls GotoDlgCtrl.

The tests use a dialog that checks kLength against 10. A scripted run types 12, moves to kCount, gets one message, and sees the focus back on kLength. It then types 7 and moves on. The exact log of set and kill notifications should show that kCount had no set-focus after the refusal and kLength no second set-focus. A second test covers OK being refused and then succeeding, with length restored to 1. A third covers the number reader on "-", " 2.5 " and a float overflow. A fourth uses a real modal window, sending ActiveWindowFocusReason focus events, and checks for exactly one message and one kill-focus.